Public-key encryption in the NTT domain spends extra passes over the Q part. It multiplies u by each public-key row and writes the product to the output. Later it reads that output back to subtract the noise word and multiply by P⁻¹. The product, the subtraction and the scaling should happen in a single pass, in both the portable and AVX-512 kernel sets, with results unchanged.

Today the kernel table in this header covers scalar, modulus, Barrett and lift operations. In the NTT branch, encryptZeroPkQ first stores MulCoeffsMontgomery(u.Q, pk_k.Q) into c_k. At the end it runs SubThenMulScalarMontgomeryTwoModulus over c_k and w. That costs an extra write and read of a full polynomial per component. The sampled error also lands in u.Q, so u.Q cannot survive until the final pass. I'll add a kernel type that takes three input rows plus a scalar, and a slot in MontgomeryKernels computing MRed(MRed(a, b) + 2q − w, s). The new entry goes after reduce3qthensubmulscalarthenadd, so every aggregate initializer (kPortable, kAVX512) needs the pointer in the same position. The other option is two existing calls per row, but that keeps the intermediate round trip.

The bound matters. The inner Montgomery product is below q, and w comes from Reduce3QThenSub plus NTT and is below 2q. So the sum stays below 3q, and the outer MRed by the Montgomery form of P⁻¹ reduces fully. The AVX-512 version splits on s < q for Shoup versus plain MRed, and finishes the tail with the portable loop. Tests should compare every kernel set against the reference across q, n and s. They should also check a small modulus-97 case by hand.